The new print-position dialog lets a user adjust offsets for several form and printer pairs, but the settings code can only store one pair at a time. Each save rewrites the settings file on its own, so storing several adjustments means several separate rewrites. A failure partway through can leave some adjustments stored and others not. All adjustments should be stored together in one write of the settings file.

Today FormFitting::saveOffset checks that both x and y lie within kLimit and throws the Error "印字位置の調整は -%1 mm から +%1 mm までです" if either does not. It then calls IniFile::writeKeys once with the X and Y keys of that one form and printer. The dialog probably keeps offsets for more than one form or printer before OK is pressed. Calling saveOffset in a loop means one file replacement per pair, so a range error or write failure in the middle leaves the file half updated.

I'll add saveOffsets, taking a QList of form, printer and offset triples. It will validate every entry and collect all their keys before calling writeKeys once, and skip the write entirely when the list is empty. Because validation finishes before anything is written, a bad entry means nothing is stored. saveOffset becomes a one-entry call into it, so its behaviour stays the same. Tests should show that several pairs land in one save, that an out-of-range entry leaves the file untouched, and that an empty list writes nothing.